Some standard libraries we build against, and the Emscripten one is probably among them, lack floating-point `std::to_chars`. On those, the shortest round-trip text for 32-bit floats cannot be produced the way it is today. JSON output for floats needs to be the same on every platform, byte for byte. That needs a formatter that relies only on printf-style digits and gives exactly the text `to_chars` gives.

`append_f32` and `write_f32` emit the shortest text that reads back to the same 32-bit float, and "null" when the value is not finite. Where floating-point `to_chars` is missing, that shortest form has no direct source. I plan a portable formatter, declared in the header as `format_f32_portable(float, char*)`. It builds the text from printf digits, writes at most 32 bytes for a finite value, and returns the length. The formatting details need a careful look: digit count, when exponent notation kicks in, signed zero, and subnormals. If the text drifts from `to_chars` at all, output will differ between platforms.

The test must pin down exact agreement with `std::to_chars`. It can only run where `to_chars` exists, so I exclude it under `__EMSCRIPTEN__`. I compare fixed edge values: both zeros, 1e-45 as the smallest subnormal, 3.4028235e38 as the float maximum, 1e-38, integers that are powers of ten, 123456792, and 0.45. Then I take 200000 pseudo-random bit patterns from a simple LCG, reinterpret them with memcpy, and check only the finite ones. Alongside each, I check a two-decimal value, since short decimals like these are common in real output. For the assertion, ASSERT_EQ inside a void lambda is fine.